After a client sends a rewrite (for example a "DP" line) to a running simulated module and the rewrite finishes, the module should go back to sleeping. It should use next to no processor time while it waits for the next client or signal. The idle test should cover this case, not only a freshly started module.

The idleModuleSleeps test starts a Simulate module with --socket and --fast and waits for it to be ready. It then samples CPU ticks from /proc/<pid>/stat to confirm the process barely runs. That only covers a module that has never served anyone. The worry is the state after a rewrite has been handled: a timer, notifier or polling loop left armed by the rewrite could keep the process busy even though nobody is connected. The test would not catch this today. The module-side fix lives elsewhere and still needs a look at how the rewrite path tears down its per-client state.

So before measuring, the test should run "send --port <socket> --line DP" through the existing run helper and require exit code 0. This makes sure the rewrite actually completed. The CPU measurement then applies to a module that has finished a rewrite. I am keeping the same tick sampling rather than writing a separate test, because the claim is the same: an idle module sleeps, and that should hold after a rewrite as well. I am also extending the comment to say so.